The fuzz target for loading worlds and the handheld world tests each carry their own copy of the routine that totals what a loaded world holds: the held bytes of every mesh that has frames, plus the held bytes of every texture the slot names. The two copies are identical and can drift apart. The fuzzer's bound check and the tests' reports should come from one definition of "held", so that they always count a world the same way.

Right now this fuzzer defines a file-local WorldHeld. It walks slot.meshes and adds scene.MeshHeldBytes(mesh) for each mesh whose frames.count is above zero. Then it walks slot.textures, looks each entry up with WorldTextureOf, and adds WorldTextureHeldBytes(width, height) whenever that lookup returns a texture. The fuzzer traps if that total exceeds scene->WorldLimit(). The handheld world test file has the same function word for word, apart from its comment, and uses it in two diagnostic strings, both of which report held. If the engine's accounting changes and only one copy is updated, the fuzzer and the tests will quietly disagree about whether a world stays within its bound.

I'll move the function into one shared test header, tests/handheld_scene3d/world_held.h. Both the fuzzer and the test file include it. I'll give it a more specific name, HandheldWorldHeld, because it no longer sits in a file's own scope, and a bare WorldHeld in a shared header is more likely to collide with other names. The body stays exactly the same, so neither the fuzzer's trap condition nor the tests' messages change meaning. The same kind of cleanup is being made to the net tests, where a repeated block of socket-buffer settings becomes one shared helper.

Edge cases stay as they are now. Meshes with no frames count as zero, and texture entries that resolve to null are skipped. The header has to be included by both callers and must link cleanly when both end up in one binary, so I'll probably make the function inline. No new test is needed: the existing bound tests and the fuzzer's trap already cover the behaviour, and they should give the same results as before.